In the task dialog, when I Tab or Shift+Tab into the one-line description field, the existing text is not selected. Typing a new description therefore adds to the old text instead of replacing it. A normal line edit selects all of its text when it is reached from the keyboard, and this field should do the same. That should apply whether I get there with Tab, Shift+Tab or a shortcut. The multi-line notes box should keep its current behaviour and leave the cursor where it is with nothing selected. Otherwise keyboard-only editing is clumsy.

The description and notes fields are both LimitedTextEdit, which is a QPlainTextEdit subclass. It already overrides resizeEvent, keyPressEvent and the mime-data hooks. It does nothing special on focus-in, so the plain-text edit keeps whatever cursor it had and there is no selection. A QLineEdit selects its whole content when focus arrives by Tab, and the one-line mode is meant to look and act like a line edit. The missing piece is a focusInEvent override.

In that override I call the base class first and then look at event->reason(). I only act when m_lines is Lines::One and the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. In that case I call selectAll(). A mouse click keeps its normal behaviour of placing the caret where the user clicked. Focus that returns after a popup or a window switch leaves the selection alone, and the notes box never selects anything. I considered doing this in the dialog with an event filter, but that would tie the behaviour to one form. Putting it in the control gives the same line-edit feel to every one-line box. The header needs the new declaration and the source needs QFocusEvent included.

The test opens the garden plan, edits a task and checks that the description is not empty. It tabs into details and checks that the notes box has no selection. Shift+Tab back must select the whole description, and tabbing three times around the fields back to it must select it again. Then it types "Bohnen säen" character by character and checks that crLfText equals exactly that, with the non-ASCII ä included. The previous test already has a dialog.reject() before the new one starts.